The room and table settings source, like several neighbouring editor files, does not follow the project's formatting rules. Its includes are out of order, and some initializer lines run past the column limit or wrap unevenly. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file builds the grid layout for room and table settings through GridEditorLayout. The columns are name, type (台桌 = 0, 房间 = 1), printer, area, sort number and remark. The code works, but it drifts from the formatter's style. utFunctions.h comes before frm_DlgBatchRoom.h, which breaks alphabetical include order. The roomtype entry sits on one overlong line. The printer Texts list wraps so the 订单打印机03 entry ends the first line instead of starting the second. I'll reformat the file to match what the formatter produces: sort the includes and rewrap those initializers. Hand-tuning alignment would only drift again. Other master-data files need the same treatment in this pass, including the column definitions, SQL builders, the editor command tables and the dish form.

The one risk is reordering the includes. If frm_DlgBatchRoom.h quietly depends on something that utFunctions.h brings in first, moving it earlier could break the build. So the check is that everything compiles. The column list and the value mapping, including the empty first printer choice, must stay element-for-element identical. No behavioural test is needed beyond confirming the room editor still shows the same columns and choices, and that running the formatter again leaves the file unchanged.